The table designer writes ALTER scripts that Firebird rejects for several ordinary edits. Changing the type of a column that is in the primary key, and is also referenced by a foreign key, fails because the keys are still there when the TYPE statement runs. Swapping two column names fails, because a name is reused before it is free. Renames made next to a computed column can come out in the wrong order. For a new table, the primary key should list its columns in grid order, not in the order the key flags were set. Each of these edits should produce a script that runs.

Today the script builder seems to write column statements in a fixed order that ignores what each statement depends on. Firebird accepts an ALTER only if what it needs is already in place. A column can only take a name that no other column holds. A key column cannot be retyped while its primary key and the foreign keys on that key still stand. Swapping NAME and QTY through a third name X therefore fails as soon as QTY is renamed to NAME while NAME still exists. The builder is being taught to respect these dependencies, and this test file has to pin the results down as exact script text.

The way it is being built, edits keep the order the user made them in, and a step waits only while something it needs is missing. A name must be free before a rename or add takes it. A change waits for its column's new name. A new computed expression waits for the columns it uses. I prefer this to moving every rename to the front or every computed column to the end. Reordering across the board is what breaks the computed-column case: if the rename of TOTAL to D is moved later, NAME cannot become TOTAL. So that case expects both renames in the order they were made, with QTY's default after them.

The swap case has to show the ring being broken. The user's intermediate name X never reaches the database. The expected script renames NAME to TMP_NAME, then QTY to NAME, then TMP_NAME to QTY. The length change set on QTY afterwards must follow all three renames and be written under QTY. A second case adds a real column called TMP_NAME, so the temporary name has to skip it and become TMP_NAME1. It must avoid every name the table has before the run and after it, not just the names in use at that moment. The numbering comes from the new unique-name helper, which appends digits while staying inside the name byte limit.

For the retyped key column, I expect both constraints to be dropped in dependency order: RF_T first, then PK_T. Then comes the TYPE BIGINT statement. Then PK_T and RF_T are re-added in that order, on ID. Whether a column counts as retyped follows the same rule the TYPE statement uses: the type or domain changed, or the column is no longer computed. Otherwise the builder could drop keys without writing a TYPE statement, or write a TYPE statement without dropping them.

SyncPrimaryKeyIndex now gathers the flagged columns into a separate list in grid order and checks the segment limit against that list. This probably lets an existing key keep the column order it already has. A key that does not exist yet has no order to keep, so the new table test toggles B before A and still expects PRIMARY KEY (A,B) after a CREATE TABLE listing A then B. Whatever key_columns becomes for tables that already exist still needs a look on that side.

Cycles that can never be resolved, such as a name no column gives up or computed columns that use each other, are written where they stand so that the server's error explains the problem. I am not adding cases for those here. The companion suite that runs scripts against a live database covers the runtime side, including a 31-byte name passed around in a ring.